When the program remembers a login, extra.ini can hold the password, but the file ends up readable by other users on the machine. It should be readable and writable by its owner only, and the session test should guard this.

In readsChangesAndWritesBack, the session test only checks that extra.ini exists after the session writes back. Nothing pins down who can read it, so a remembered password can be left open to the group or to everyone under the default file mode. The real fix belongs where the login is remembered. ExtraSettings::rememberLogin has to restrict the file before IniFile::modify writes into it, so the password never lands in an open file. The .udl connection file, which may also carry a password, probably needs the same treatment.

For the test, I mask QFile::permissions of extra.ini with the group and other read and write flags and compare the result against an empty set. This states the requirement directly rather than demanding one exact mode. The owner's bits and execute bits stay free, so the check holds whatever rights the owner keeps.